The context menus on the music, video and app tables are all-or-nothing. Opened on a row, every entry is on. Opened on the empty area below the rows, every entry is off, even "Select All" when the table has rows, and "Unselect All" or the export entries when a selection already exists. That makes the menus useless exactly where people right-click to select everything. Each entry should be enabled according to what it acts on: the row under the pointer, the current selection, or simply the table having rows. The photo and record menus should behave as they do now.

Right now menuNeedsUpdate picks the remembered clicked row for the menu being opened (musicClickedRow, videoClickedRow, appDirClickedRow or appFileClickedRow) and sets every action to enabled exactly when that row is 0 or more, unchecking each one. The photo and record menus return early and are untouched. The cause of the complaint is that the menu knows only one fact, whether a row was under the pointer, while its entries depend on different things. "Play" and "Add to Music Library" really need the clicked row. "Select All" and the "Export All…" entries only need the table to have rows. "Unselect All", "Export Selected…", the app exports, "Delete" and "Add File Here…" need a selection.

So I want each action to carry what it needs. A small enum, MenuNeeds, with ClickedRow, Selection and Rows, goes on the class. addMenuAction takes it as an extra parameter that defaults to ClickedRow, so the entries that truly act on the clicked row keep their current behaviour without edits. I considered keeping per-menu lists of actions or matching entries by title, but both drift as soon as someone adds an entry. Storing the need in the action's data ties it to the entry at the point where it is created. menuNeedsUpdate then reads it back with a switch.

To evaluate Selection and Rows, menuNeedsUpdate also has to know the view behind each menu: musicTableView, videoTableView, appOutlineView and appTableView. "Rows" means the model exists and rowCount under the view's rootIndex is above zero. For the outline that counts the top-level folders, which is what "Select All" would act on. "Selection" means the selection model exists and has a selection. Separators have to be skipped now, because their data would default to ClickedRow and they would get toggled for no reason. The app menus select the row they are opened on when it is not already selected, so for them "Selection" also covers a right-click on a row. Using the view members there probably needs the QTableView and QTreeView headers included. Every call site in the app view and the track menus whose entry does not act on the clicked row has to pass the right need.

The same header also gains declarations for nearby work: showTrackArtwork for the music picture, showAppPicture plus a MovieFrameGrabber member for previewing app documents including movie frames, and two stored photo export actions so they can be reached from the grid's menu and from keys. Those need their own definitions, but they do not interact with the menu enabling.

A test should open each menu on the empty area of a populated table with nothing selected. It should find "Select All" and "Export All…" enabled and "Play", "Unselect All" and the selection exports disabled. With a selection and no clicked row, the selection entries should come on. On an empty table, the Rows entries should be off. The photo and record menus should be unchanged.